Some tests deliberately hold a store's lock and shorten the process-wide wait for locks to keep themselves fast. That shortened wait then leaks into every later test. A test that briefly hits a lock of its own, such as a journal checkpoint on a loaded machine, fails spuriously. Each test should start with the library's normal lock wait.

Today the test runner's main only initialises gtest and sets the paths layout to macOS before running. Nothing resets the busy timeout that SqliteTool keeps process-wide. So once a lock-contention test calls setBusyTimeout with a short value, every later test inherits it, and results depend on test order and machine load. I could make each of those tests restore the timeout itself, with a fixture or a scoped guard. But that relies on every current and future author remembering.

Instead I'll register a gtest event listener in main. It captures SqliteTool::busyTimeout() when it is constructed, which happens after InitGoogleTest and before any test runs, so it gets the library default. Its OnTestEnd puts that value back after every test. gtest owns the listener once it is appended. The reset is harmless for tests that never change the timeout. What remains is checking whether any fixture sets the timeout in a SetUpTestSuite and expects it to last across its tests, because this resets it after every test.